Mapping Windows paths to host paths is slow when the same folders are looked up again and again, as module searches and repeated file opens do. Each call walks the path from the root, checking every component. Whenever a name is written in a different case from the one on disk, it also reads the whole folder again. We want repeated lookups to be cheap while giving exactly the same answers. A rename, a removed or recreated folder, or a folder swapped for a link (including one leading out of the root) must show up on the very next lookup.

Today MapPath starts at the root for every call. It appends the drive and then each component through AppendComponent, which lstats the candidate. When the candidate is missing, it opens the folder, reads every entry, converts each name to UTF-16 and keeps the smallest name that equals the wanted part apart from case. When the candidate is a link, it checks that the link stays inside the root. Nothing is remembered between calls. Every lookup pays one lstat per component, and every case mismatch pays a full directory read. That adds up for callers that ask for the same folders repeatedly, probably the module loader's search through the main program's folder and System32, though I'd want to confirm where the hot callers are.

I want two caches, each valid only while something cheap to check proves it still holds. The first is per folder: the listing it had as last read, kept together with the folder's stamp from StampOf on a stat. A later miss in that folder reuses the names if the stamp is unchanged. Any rename, creation or removal inside the folder changes its mtime and ctime, which forces a fresh read.

There is a catch with timestamp granularity. A change that lands in the same clock tick as the read could leave the stamp unchanged while the listing is already stale. So I read the clock before listing and keep the listing only if the folder's newest time is more than kSettledNs (200 ms) older than that moment. Otherwise the result is used once and dropped.

The second cache covers the folder part of the whole path. The key is the root, the drive and every component except the last, as written. It maps to the host folder together with that folder's device and inode. If the folder is still a directory (checked with lstat, so a folder now replaced by a link fails) with the same identity, only the final component needs appending. I only store a folder when every component was found under exactly the written name and none was a link. That is the condition that makes the shortcut give the same answer as a full walk. If a name were reached through a case-insensitive match, a later entry with the exact name would win on a full walk, and the cache would never notice. A link needs its target rechecked against the root each time. To enforce this, AppendComponent takes an optional flag that it clears on either kind of step. When the walk reaches the last part with the folder existing and the flag still set, it records the folder.

On edge cases: a folder removed and recreated in another case makes the old host path fail its lstat, so the entry is erased and the walk runs again. A path with no parts skips the shortcut. Both tables are capped by clearing them when full, at 256 listings and 1024 folders. That is crude, but it keeps memory bounded without LRU bookkeeping. The mutexes guard only the maps. The stat and readdir calls run outside the locks, so two threads may both list a folder, which is harmless. The maps are leaked on purpose so they stay usable until exit.

The test should pin each invalidation path. It maps a differently-cased name, sleeps longer than the settle window so the listing is actually kept, renames the file within the folder, and expects the new name at once. It then removes the folder tree, recreates it in another case and expects the new spelling. Finally it replaces a cached folder with a link leading outside the root and expects MapPath to fail with ERROR_ACCESS_DENIED. The existing test that the exact name wins over another case must keep passing.